The POS billing table's column headers get cut off when the caption is longer than the fixed column width. This happens with languages like Tamil, or with a larger UI font. Cashiers then can't tell what a column is. Each column should be at least wide enough to show its full header caption. It should still keep its usual width when the caption fits. This must also hold after the language is switched at runtime. The product column should keep stretching to fill the remaining space.

At present the PosBillingTable constructor sets every column from a local table of fixed pixel widths, one per PosBillModel column. It then makes ProductColumn stretch. Those numbers were chosen to fit the figures in the cells, not the header text. A translated or larger-font caption can be wider than its column, and the header gets truncated. The widths are set only once, at construction. When retranslate() refreshes the headers through headerDataChanged, the new captions never get any room.

I'll move the sizing into a private helper and call it from both the constructor and retranslate(). For each column it reads the caption from the model's headerData with DisplayRole and measures it with the horizontal header's font metrics. It adds some padding for the section margins and a possible sort indicator, and takes the larger of that and the existing default width. Using the maximum keeps today's layout whenever captions are short. I skip ProductColumn because it is in Stretch mode, and setting its width would do nothing useful. Plain ResizeToContents is not a good fit here: it would size to cell contents too, and it would drop the tuned defaults. The helper needs a declaration in the header.

The hidden DurationColumn still gets a width, which is harmless and keeps it right if it is shown later. In the constructor the call sits where the old loop was, so ordering with the resize-mode calls is unchanged. A test should check three things: a long caption produces a column at least as wide as its measured text, short captions keep their default widths, and a retranslate() to longer captions widens the affected columns.